Models exported from Source games often name materials that have no image file beside the reference or in the QC's texture folders. The image sits behind a VMT material in a materials tree, so those meshes show up untextured today. The viewer should fall back to the Source material: when none of the usual lookups finds a file, it should find the VMT, use the texture it names, and honour the material's mode, such as alpha testing. A checking tool should also be able to print every path tried for each material, so that a missing texture can be explained.

Today the header describes a fixed order. The name is looked up as given, then by case in its directory, then with .bmp, .tga, .png, .jpg or .dds, first for the material line's first word and then for its whole trimmed line. When all of that fails, the rule ends at SMD_TEXTURE_MISSING. Nothing consults Source materials, and nothing outside the lookup can see which paths it tried. I want the VMT lookup to run only after every existing rule has failed in the reference's directory and in each folder. That way any model that resolves today keeps the same file and rule, and Source materials only fill gaps. A result found this way needs its own rule value, SMD_TEXTURE_FROM_MATERIAL. SmdTextureRuleText should give it a text too, which still needs a look.

Rather than have tools copy the lookup, I'm exposing one entry point, SmdLookUpMaterial, that runs the same steps LoadMaterials does. It takes an optional trace that is told each path tried and its outcome, writes the file found and the material's SMD_MATERIAL_* mode, and allows a null `sources` so that callers without material roots still work. I only forward-declare the two structs, so this header doesn't pull in the Source materials header. LoadMaterials gains the sources parameter, and its callers have to pass it. Tests should check that a name found by the existing rules never becomes FROM_MATERIAL, that a null `sources` still returns MISSING, and that the alpha-test mode from a VMT comes through.